The common start-up resources (sky sphere and sky plane models, the underwater sound, the console wall image and the font image) are five loose globals. The goal is to group them into one record, so the shared state is easier to follow and to reset. Every user, this sky-gradient test included, has to keep working.

Right now the test swaps in a one-model ModelSet by saving SkySphereModels, setting modelCount to 1, and pointing models[0] at a local triangle model. Then it runs "r.loadskyspheregradient grad.bmp" and restores the saved set. LoadSkySphereGradient reads that same global. I'm moving the five start-up resources into a single CommonResources object whose fields are skySphereModels, skyPlaneModels, underwaterSample, consoleWallImage and fontImage. I'm doing the same with the lookup globals, which become ResourceLookup. One record per group, not a getter function, keeps call sites as plain member accesses, and the test can still save and assign the set by value.

The test logic doesn't change. It saves CommonResources.skySphereModels, overrides it, runs the command and restores it. Restoring before the assertions matters, so later tests still see the real loaded set. The test should still pin down that SkySphereGradient.vertexCount comes out as 3 from the substituted model. Any other places that touch the old names, such as the sky drawing code, probably need the same update.